The object table tests only cover hand-picked cases: numbered and dynamic objects, enumeration, freeing, and bad arguments. Nothing checks how these operations interact over long, mixed sequences. Recreating a live number, freeing stale or never-used identifiers, objects that stop being live without being freed, and slot growth to very high numbers can interact in ways a short test never reaches. I want a deterministic, long-running randomized test that drives the table through about a million mixed operations. After every step it should compare the table's behaviour, its enumeration order and its memory use against a simple model.

The existing tests cover the table's API piece by piece: Objects_Create, Objects_Find, Objects_Free, Objects_FreeAll, the Objects_EnumStart/Objects_EnumNext pair and Objects_IdentifierOf, plus the null-table and bad-argument cases. Each of these runs in isolation. The state that builds up over time is not covered. That state includes growth of slot_count, a separate structure for dynamic objects, stale dynamic identifiers, and records whose handle has been cleared outside the table. That is where bugs are likely to hide, so I want a model-based test with a fixed seed (std::mt19937 seeded with 1234). Any failure then reproduces exactly, and the step number goes into the assertion message.

The model keeps numbered entries in a std::map, so iterating it gives ascending order for the enumeration check. Dynamic entries go in an unordered_map plus a vector of ids so I can pick one at random in constant time, using swap-and-pop removal. Each dynamic entry records a creation order, because enumeration is expected to list live numbered entries in ascending order first and then dynamic ones oldest first. A short list of recently freed dynamic ids lets lookups and frees hit stale identifiers on purpose. I keep that list to 64 entries, and I remove an id from it if the table hands the id out again.

The table needs a close callback. It gets a number, and I route it through a global table pointer and a close counter. OBJECT_DYNAMIC means close everything, which calls Objects_FreeAll. Any other number bumps the counter and frees the slot. With the counter I can assert two things. Recreating a number that already has a record returns the same record, zeroed, after exactly one close. Objects_FreeAll closes one object per live numbered entry plus one per dynamic entry the model still tracks. I treat a zero handle as "not live", so one operation clears a dynamic record's handle directly. Find must then return null for it, while enumeration and FreeAll still account for it as the model describes.

The operation mix is weighted toward find and free, with mostly small numbers and occasionally large ones up to 3000. This forces growth, where slot_count should become n plus the growth of 16. Random numbers also include negatives, arbitrary 32-bit values, stale ids and live dynamic ids. Dynamic creation is capped at 500 tracked entries by freeing one instead. Bad creates with numbers below -1 or in the dynamic range must return null and change nothing. Full enumeration and close-all are rare, gated on step % 37 and a further 1-in-40 pick, because they are expensive and close-all wipes the state.

After every step I check two invariants. The first is that table->slot_count matches the model. The second is that RuntimeBlocks() equals the baseline plus one block per numbered entry ever created, plus one per tracked dynamic entry, plus one for the dynamic side table once any dynamic object has existed. This pins down that freeing a numbered object keeps its record allocated for reuse. It also pins down that nothing leaks across a million operations.

Nothing else should need changing. The test needs <stdint.h>, <algorithm>, <map>, <random> and <unordered_map>, and I'll add a short header comment describing what the file covers.